Some test source lines, such as the module list that RayShadeTest installs before starting the system, run past the project's line-length limit. Such lines fail the formatter's check and make the tests harder to read. The wanted outcome is that these files pass formatting with no change in behaviour.

In RayShadeTest's setup, the loop over VtQueryFunction entries lists five modules on its first line, from VoEntryView through VoEntryShader, and that line is too long. The loop installs each module with VoInstallModule and asserts that it returns 0, then calls VoSystemStart. The fix is only to move the wrap point: the line ends after VoEntryTransforms, and the continuation starts with VoEntryShader, aligned under VoEntryView. The order must stay exactly the same, because the modules are probably installed in sequence and their order may matter to start-up.

I want the result to match the formatter's own output rather than a hand-chosen layout, so the next formatting check stays clean. The same overlong pattern occurs in other tests: StartModules calls, long Mesh and Propagate calls, and trailing comments that need realigning. Those are probably reformatted in the same pass. No new test is needed. The existing tests should pass as they did before, and the formatter check should report nothing.